Today newfs can only write an HFS volume over a whole image, or lay down a fresh partition map with a single Apple_HFS partition. An image that already has an Apple partition map with several partitions cannot have just one of its HFS partitions initialized. Users need a way to pick one existing Apple_HFS partition by its number, counting from 1, and format only that partition. The rest of the disk, map included, must stay as it is.

The newfs command spec offers --name, --size, --partitioned and --force. In the help text, --force is only "write over an image that already holds an HFS volume", so nothing describes what happens to an existing partition map. I'm adding --partition N as a value option next to --name and --size, and marking it in the usage line as an alternative to --partitioned, since one builds a map and the other uses one that exists. The help should say that only the N-th Apple_HFS partition is initialized. It should also say that an image holding an HFS volume or a partition map is written over only with --force, and the --force line should be updated to match.

In the newfs implementation, the plan records the partition number and the force setting. A lookup walks the "PM" entries from sector 1 and trusts pmMapBlkCnt from the first entry, capped at 256. It matches the type "Apple_HFS" exactly and rejects a partition that reaches beyond the image. When nothing fits, it reports how many Apple_HFS partitions the map has.

The N value needs parsing that rejects 0 and non-numbers. Combining it with --partitioned, and probably with --size, should be refused; I still need to check how prepare_newfs handles that. Tests should cover picking the second of two HFS partitions, an N that is too large, a missing map, a partition that overruns the image, and bytes outside the chosen partition staying the same.